A caller of Transport::send today learns the connection used only after the frame has been written, through via. Any answer to the frame can arrive only on that connection, and it may come back before send returns. Callers need to know the connection first, so they can expect the answer there and not miss it.

Right now send picks a connection. On a second, rarer try it picks a fresh one, since a kept connection may have been closed by the peer. It checks reachesOwnPeer against asker and sets *via. Then it handles the private channel and writes. A caller that wants to match the answer to a specific connection can read via, but only once send returns. By then a fast reply may already be on the way or handled. I could write *via earlier, but via holds just the last connection, and a caller polling it has no chance to react on each try.

So I'm adding an optional std::function<void(const Connection&)> parameter, sending. It defaults to nullptr in the declaration, so existing callers stay as they are. It runs once for each connection tried, after the Foreign check and right after *via is set, before anything is written. A caller must be ready for two calls when the retry happens. Tests should check that the callback runs before the write, runs again on the retry, and never runs when the result is Foreign or no connection is found. Callers that wait for answers probably need to adopt it.